Several UI test files repeat the same setup by hand. They each create a private runtime folder, launch a second copy of the app with a hand-built environment, build test pictures pixel by pixel, look up child widgets, compare shown messages field by field, and catch modal dialogs with timers. The copies drift apart and hide what each test is about. I want this setup shared once for all UI tests, so each test reads as its intent and stays short.

In the hand-off test, the runtime folder is made with QDir().mkpath and then restricted to owner read, write and execute. The second copy is started through a QProcess. Its environment is copied from the system, then XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME and QT_QPA_PLATFORM=offscreen are set on it, its working directory is the picture folder, and the test waits 60000 ms for it to finish. Other tests probably need the same private runtime folder and the same isolated second launch, so I'm moving both into the UiTest fixture: one helper makes the folder, and the other starts the other copy given a runtime, a home, a working directory and arguments, and reports whether it finished. The QProcess stays in the test, because the test still reads exitCode and standard error. The working directory has to stay pictureFolder, since "other.bmp" is relative to it. I'll keep that note as a comment. I'll also check that the shared helper sets XDG_CONFIG_HOME under the home it is given, as this test did with root_/config.

The same cleanup covers the other UI test files. Field-by-field message checks become one comparison against a ShownMessage value, which needs operator== and printing. The timer-based modal capture becomes a typed whileModal helper, so the QTimer includes can go. findChild plus a null check becomes child<T>. Pixel loops become makePictureOf with a colour function. Combo item lists become itemTexts. Raw file writes become writeBytes. The tests must still check exit code 0 and that currentFileName reaches the other picture within the same 10000 ms.